When the work handed to run_blocking_unless is still queued on its lane and an end is set (either an any-time end or a before-start end), the work can still run. This happens when the waiter's own loop is busy at that moment and cannot withdraw the work before the lane reaches it. An end that arrives before the work starts should reliably keep it from ever starting, whatever the waiter's loop is doing. The waiter should then answer with no result. Without that guarantee, callers cannot count on an end to stop queued blocking work.

Right now, withdrawing queued work is entirely the waiter's job. The job on the lane only does a compare-and-swap of `phase` from `queued` to `begun` and then runs. The coroutine wakes on the timer, sees an end set, and tries `move_from_queued(withdrawn)`. If the waiter's executor is occupied, that wake-up has to wait in line. Meanwhile the lane can finish whatever sits ahead of the job, take the job up, win the CAS, and run work that should have been abandoned. The race lies between the lane reaching the job and the loop getting to run the waiter, and an end set in between does nothing.

The fix I'd reach for is to have the lane check the ends itself when it takes the job up. The job lambda captures `ends`. Before trying to begin, it checks `any_time_set()` or `before_start_set()`, and if either is set it withdraws the work and returns. Letting the lane withdraw changes what the waiter sees: its own CAS can now fail because the work is already `withdrawn`. It must not read that as "begun". So I'll add a `withdraw()` helper that returns true when it withdrew the work now or when it finds the work already withdrawn. The waiter uses it in both end branches. In the before-start branch, that still returns nullopt, where a bare CAS failure would have left the waiter sleeping forever with `done` never set. The alternative of having the lane signal `done` with an empty value would complicate the result handshake. Using the shared phase keeps the single-CAS rule intact.

Edge cases: an end set after the lane has begun the work is unaffected. Before-start ends then don't stop it, and any-time ends still abandon the wait as before. The lane's early return doesn't need to wake the waiter, because the end that caused it already wakes the timer through `wake_on_set`. I'll update the comment on the phase to say either side may withdraw.

The test should reproduce the race deterministically, for both kinds of end. First, block the lane with work placed ahead of the job, and spawn the waiter. Then hold the waiter's single-thread loop with a blocking post. Set the end, release the lane, and post a marker to the lane to know it has passed the job. At that point `ran` must still be false. Finally, release the loop and expect the future to become ready with `std::nullopt`.